The send-command test fixture builds its whole fax service environment by hand in SetUp. It starts the server with a fixed argument list, points the XDG variables at a temp directory, writes settings.ini with the server address, CA file and credentials, and drops in a sample letter. Other send-command tests probably need the same setup, so this code ends up copied. I want the fixture to get a ready service from one shared place and only say what it cares about, which is the delivery time.

Right now SetUp constructs a ServerProcess with quiet mode, version port -1, a zero minimum poll interval and a delivery time of 1500. It asserts that the server started and prints the server output if it did not. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME under the fixture's directory, writes settings.ini with SERV_NAME, CA_FILE, the demo user, SAVE_PASS and TIMEOUT=1000, and writes letter.tif from the fax document. None of this is specific to this test except the delivery time. I plan to move all of it into a helper in the journal test support, StartServiceForSendCommand, which takes the directory path and the delivery time string. The fixture will then include that header instead of ServerHarness.h.

The helper must do exactly what the inline code does. That covers the same server flags, the same environment variables, the same file names under the given directory, and the same timeout. Otherwise the SIGINT timing tests could change behavior. Returning a pointer that can be null lets SetUp keep its ASSERT_TRUE. The failure message gets generic, though, because the server output is no longer available once start fails. The helper could print that output itself before returning null. The existing tests should pass unchanged, and that is the check.